The loopback HTTP server that tests use to serve pages locally lives among the test support helpers under the test namespace. It should stand as its own reusable component. Then more than the web-dialog and command tests can share it without pulling in unrelated test scaffolding.

Right now WebPageLoadingTest includes "support/LoopbackHttpServer.h" and holds a test::LoopbackHttpServer member. It uses that server to hand the terms page to the dialog. CommandInfoTest does the same thing to serve its documentation URL through server.Url. I want the server moved into its own loopback area, with the header at "loopback/LoopbackHttpServer.h" and the class in a loopback namespace. Each user then has to switch both its include and the qualified type name of its server member. Nothing else about how these fixtures use it changes. LoopbackPorts stays in support, because ClosedLoopbackPort is a test-only probe helper and not part of the server.

A plain namespace alias would leave the location misleading, so I prefer the real move. I still need to check every other file that includes the old header, because any I miss will fail to build. The support helpers are being cleaned up at the same time. The terms dialog Tick helper moves out to a TermsDialogDriver header, and I should confirm that this file's terms handling does not depend on where Tick now comes from. No new behaviour needs a test. The existing TermsPageFromTheServerArrivesInTheDialog test, plus a clean build, is enough to show the moved server still serves pages.